"Учить до результата" now promises more than it delivers. When some windows of the melody conflict, with the same notes followed by different ones, the run can never reach "all exact". It simply runs until it gives up, and it never says why. Its training also looks like ordinary «Научить» clicks in the curve and in the summary. It should stop once everything learnable is learned and name the conflict. It should count as epochs, separate from clicks, and say plainly when there is nothing left to learn. Separately, users want a way to continue the melody using only the notes of its beginning.

The window tests still describe the old behaviour. actionsInTheWindow expects exactly two window actions, "Ход обучения" with Ctrl+L and "Учить до результата". The context-menu test takes the last two entries and puts the separator third from the end. trainUntilResult expects the run to end with TrainUntilEnd::AllExact and checks that there is one error point per learning-curve entry. The counts and the AllExact end no longer hold once the run is reworked. It now counts the learnable windows up front with CountLearnable. The dialog shows a ConflictingWindows text, the range is based on the learnable count, and epoch progress comes from the worker thread. On the default rig melody I expect the run to end with AllLearnable. That does not mean the melody has conflicting windows, since the old test expected AllExact there.

The third command, "Продолжить в звуках мелодии", is wired as a QAction that triggers frmMain::ContinueInMelodyNotes. It is added to the window's context actions after the other two, and a view button with objectName "continueInMelodyNotes" triggers the same action. So the action test goes to three entries, with the new text at index 2. The context-menu test takes the last three entries, and the separator check moves to fourth from the end. When editing, the menu holds more than four entries instead of more than three.

I want trainUntilResult to cover the difference between epochs and clicks, because TrainingView now counts them apart. The summary counts only the curve points that are not epochs as «Научить» clicks, and the empty-curve check now uses the curve itself. The axis title switches when any point is an epoch. So the test clicks Command4 once first and clears the messages, then runs "Учить до результата". It checks that the last curve point is an epoch and that the error series still matches the curve's length. The summary must contain "Нажатий «Научить»: 1." and must also mention epochs of «Учить до результата». If the summary kept counting every curve point, the first check would fail. A second run after reaching the result should report that there is nothing to learn ("учить нечего") instead of spinning.

For the melody-notes continuation, the test first trains until the result so the network has something to continue with. It then clicks the view's button and reads the continuation field "Text1(1)". I check two things. The field holds at least eight comma-separated codes. Every code is one of the codes the beginning of the rig melody uses: 3, 8, 11, 4, 10, 1. I don't pin the exact sequence, because the nearest-note replacement depends on the trained network. The membership check is the property the feature promises.

I leave the time limit out of these tests. The view's new seconds spin box defaults to DefaultTrainUntilSeconds, and on the small rig melody the run should end by result well before that. Asserting a timeout would make the test depend on timing. The message-text helpers, such as Counted with its Russian plural forms and Seconds with its tenths, probably deserve their own unit tests in the messages layer rather than here.